The job object mixes job-wide settings with per-document reader state: encryption dictionary and file key, file identifier, and cross-reference results. That state should live with the document reader so several documents can be read without sharing one slot. Object stream decryption must keep producing the same bytes.

Today DecryptObjectData pulls everything crypto-related from job.Security. It builds the DataCrypt from StreamCrypt, sets crypt.k from FileKeyBytes, and passes job.Security.FileKey to ObjectKey to derive the per-object key. Security is leaving Job and moving into a separate reader record, along with FileId, XrefStreamFlag and the other reading results, so this function has nothing to read from the job anymore. I could hand it the whole reader record, but it only needs the SecurityState. Taking a const reference to that alone keeps its dependency narrow and makes clear that it does not mutate the key. It still needs Job, because CryptBuffer takes it, probably to record LastError -320 and to check for a stop.

The header has to include the header that now declares SecurityState, and every caller must pass the reader's security state. Those call sites still need a look, and RecodeContext, AppendFileId and the password checks are being moved the same way. A test should decrypt a known encrypted object stream and get the same plain bytes as before. It should also check that the failure path still returns -1 with LastError -320.